The login and account windows hard-code every control rectangle, button position, background image and button command in their constructors. Moving or reskinning a control means editing C++ in several places. Window geometry should come from a single declarative description of each window, so that the windows stay consistent and easy to change.

Today LoginWindow and AccountWindow call setGeometry with literal rectangles. They call addButton with literal points, commands, skin prefixes and picture counts, and they use addOptionalButton for the caption's help and quillon logo buttons. skin/window_layouts.h already describes windows as named layouts with areas and button placements, and findWindowLayout looks one up. What is missing is a lobby-side way to use a layout. I want four small helpers next to defaultFont and addOptionalButton. windowLayout(name) treats a missing layout as a build fault and throws std::logic_error instead of returning null. layoutArea returns an empty QRect for an unknown area. placeButton makes one button, and each constructor loops over layout.buttons with it.

The help and logo buttons are the edge case. They must stay optional, because a skin may omit their images. So placeButton recognises their prefixes "button\\help" and "button\\quillon" and routes them through addOptionalButton with kCommandHelpButton or kCommandLogo. Every other button uses the placement's command and picture count. The layouts themselves still need checking: they must carry the old coordinates, the sounds (web.wav, profile.wav) and the commands. Tests should pin that the layouts reproduce the old geometry, that an unknown area yields an empty rect and that an unknown layout throws.